Two places in the tool start a host program in the same way: the systemd reload and the exec-prefixer call. Each one flushes stdio, forks, wires up the child's standard input and output, runs the program with a fixed environment and waits for it. These are two hand-written copies of the same sequence, and they have already drifted apart in how they handle descriptors and report failure. There should be a single way to run a host program and learn whether it succeeded. Both callers should keep their current messages and behaviour.

Today reload_host_systemd first checks that /run/systemd/system is a directory. It then forks, and the child opens /dev/null, dup2s it onto stdin, and execve's /bin/systemctl daemon-reload with only a fixed PATH in its environment. The parent retries waitpid on EINTR and warns unless the child exited with status 0. run_exec_prefixer repeats the same fork/exec/wait sequence with an empty environment, putting its memory files on stdin and stdout. The copies differ in small ways. The systemd one ignores a failed open and never checks dup2. The prefixer one exits 127 when dup2 fails. The systemd one also opens its /dev/null descriptor in the child, never in the parent.

I am pulling the sequence out into run_host_program(path, argv, envp, in, out). It returns true only when the child exited normally with status 0, and each caller keeps its own reaction: warnx for systemctl, errx for the prefixer. I chose -1 to mean "inherit this stream" so that one helper covers both the systemd case (stdin only) and the prefixer case (stdin and stdout). A dup2 failure in the child exits 127, which matches the prefixer's current behaviour. For systemd this is new, but if open returns -1 the helper leaves stdin alone, just as before. Fork and waitpid failures still call err. The /run/systemd/system check stays in reload_host_systemd. Because the parent now holds the /dev/null descriptor until the child finishes, I close it afterwards when it is valid. It is O_CLOEXEC, so the dup2 copy in the child survives the exec and the original does not.

The header needs a declaration so the prefixer's file can call the helper. Tests should cover a program that exits 0 and one that exits non-zero or dies by a signal. They should check that the in and out descriptors reach fds 0 and 1, that -1 leaves them inherited, and that a missing path gives false. A prefixer round trip should produce the same output as before.